The user needs to be able to stop a library repair while the safety copy is still being made, and the copy should end cleanly, leaving the library as it was. Today the copier only reports progress and cannot be stopped. The copy also assumes each file is still what it looked at. If an entry is swapped for a FIFO in between, opening it can hang forever. If it is swapped for some other file, the wrong data gets copied. Finally, a failed directory open can leak a descriptor. All three should fail with a clear message instead.

The copy loop calls `progress(copied)` after each chunk and ignores any answer, so a cancel request during the safety copy has no way in. The repair is gaining a cancel flag that should count only while nothing in the library has changed, and the safety copy falls in that window. The natural path is the callback itself: it returns whether to go on, and a false answer ends the copy with the usual "Could not copy" message carrying `ECANCELED`. Every caller that passes a progress callback then has to return true to keep going. Those call sites need a look, since one that returns nothing may no longer compile, or may be read as asking to stop.

In `copyFile`, the source is opened by name after `st` was taken from an earlier look. `O_NOFOLLOW` rules out symlinks but not a FIFO, and opening a FIFO read-only blocks until a writer shows up. I add `O_NONBLOCK` so that open returns at once. For a regular file the flag changes nothing about the reads that follow. I then `fstat` the open descriptor and require a regular file whose `st_ino` and `st_dev` match `st`; anything else fails with `ENOTSUP`. Checking the descriptor, not the name again, ties the check to what will actually be read.

In the directory copy, `fdopendir(::dup(from))` hides two faults. A failed `dup` passes -1 along, and a `fdopendir` that fails leaves the duplicate open. I keep the duplicate in a variable and skip `fdopendir` when it is negative. On the error path I close the duplicate only when no stream took it. Tests should cover a callback that returns false partway through (expect the cancel error), a source replaced by a FIFO or by another regular file between the look and the open (expect a prompt failure, not a hang), and the normal path still copying everything.